A queue that is waiting cannot be edited today. This covers the time before Start, after Abort, and after it stops at a failure. The user can neither take single entries out nor change the order in which files will be sent. Users want to remove entries with Del and to move an entry up or down one place.

The queue file must keep matching what is shown. The file of an interrupted download must keep its place at the front. A WebWatch run must not count files that were taken out as uploaded.

The queue header has calls for changing the site of entries and for taking up lines a previous run left, but nothing that edits the waiting list itself. I am adding two calls: one removes a set of rows and one swaps a row with its neighbour. Both refuse while `transferRunning()`, because the running entry's end would act on something gone. I sort and deduplicate the rows and drop the ones past the end. The interrupted download needs care. If row 0 is it (same local path and file name as the resume record), removing it discards the record and the partial data through `discardInterruptedDownload()`. A move that touches row 0 is refused instead. After each edit I mark the queue file stale, save it whole, redraw, and update the button hints to name the new first file. An emptied queue clears the display and emits `ranDry`, so a WebWatch run waiting for the end hears of it.

Removed entries go out in a new `entriesRemoved` signal. The run driver can then mark removed uploads, but not downloads, as not uploaded in the pending project right away. The form needs wiring for Del and the move actions. A test should take one file out before Start and check three things: its stamp stays unchanged, the other file is sent, and the run ends as finished.